When the deposits or footnotes window is still open while the user runs Save As, its next save should go to the copy under the new name, such as Dee Fox, without any question. Ann Lee's own files must stay untouched. The one exception: if another computer changed her file before Save As copied it, the copy is not what the window read, so that save must ask first.

Separately, choosing Open Footnotes while the notes window still shows another proposal should close that window first, with its usual question. Cancel keeps it open; Yes saves it and opens the current proposal's notes.

The windows opened from a proposal keep track of the file they read and what that file looked like then. The deposits window is frmDeposits and the footnotes window is frmNotes. That tracking lets a later save notice when another computer has changed the file and ask "was changed on another computer since you opened it. Replace it with yours?". Save As on the main form copies the .dep and .qxt files to the new name. It probably does not tell the windows still open that their proposal now lives under another name. If so, their next save either writes Ann Lee's files or compares against the wrong baseline, and asks when it should not.

What I want is for Save As to move each open window's target to the new name's copy. The baseline should carry over from what the window read, not from what the copy holds. With that, a copy made from an unchanged file matches the baseline and the save goes through silently. A copy made after another computer wrote the original holds content the window never saw, and asking is correct. The window then writes what it shows, whatever the copy held. Resetting the baseline to the copy's content would be simpler, but it would silently overwrite the other computer's work, so I keep the window's own view as the baseline. Nothing may be written to the old files afterwards.

The deposit total on page 6 must follow the deposits window's save under the new name. The test expects 700 in txt(4) after adding 200, which suggests the existing sum plus the new line. Both .dep and .qxt need the same treatment. I will check how the notes window stores its file name and how the deposits window stores its own. Whichever of them refer to the old proposal's name will need redirecting.

The second case is Open Footnotes while frmNotes is loaded on another proposal. Here the window has to close first through its normal unload question, kNotesQuestion. On Cancel it stays loaded with Ann Lee in lblEventName and the edited text intact, and no new window opens. On Yes it saves Ann Lee.qxt with the edit, unloads, and a fresh window opens on Bo Park's notes. Bo Park.qxt must not be touched. I need to confirm the menu handler actually calls the unload path and checks the result rather than reusing the loaded form.

The tests should pin this down. The Save As test runs twice in a loop over changedBefore. Each round resets the proposal files from before_, reopens, and cleans up the Dee Fox files, so the rounds stay independent. When changedBefore is false, no prompts may appear after Save As. When it is true, exactly the deposits question and then the notes question appear, in that order, and Yes to both writes the window contents. In both rounds, Dee Fox.dep ends with the Feb 02, 2008 $200.00 line and Dee Fox.qxt holds the notes plus " + 2 vases". Ann Lee's files must equal what they held just before Save As, including the other computer's edits.

The footnotes test checks the question text, the window staying loaded on Cancel, and the saved and reopened contents on Yes.